Every control and form sizes itself by hand, converting twips to pixels with rounding on each axis. Frames also duplicate their own copies of helpers for twips rectangles and list and entry fonts. The aim is one shared Qt-side twips layout facility so that sizing and fonts stay consistent everywhere. Each widget should keep exactly the size it has today.

Right now ctlChordExt's constructor calls setFixedSize with TwipsToPixelsRounded(1950) and TwipsToPixelsRounded(2900), which means it needs common/Twips.h. It already uses PlaceTwips for picHolder, so it leans on a layout helper as well. The same pair of conversions shows up in ctlKey, ctlButtons, ctlDis, ctlScaleExt, ctlPosition, frmTips, ctlNeck, ctlMIDI, frmMaint and frmEnterTab. Some of those files pull in app/controls/TwipsLayout.h, while frmMaint keeps private copies of TwipsRect and its font and frmEnterTab keeps a private copy of its font. I'm bringing this together in common/qt/TwipsLayout.h, which will have a FixSizeTwips(widget, width, height) helper. That way neck and midi code can use it without reaching into app/controls.

In this file I swap the include and call FixSizeTwips(this, 1950, 2900). I also include PadButton.h and WidgetColours.h explicitly, probably because those pieces used to come in transitively through the old header. FixSizeTwips has to round each axis exactly as TwipsToPixelsRounded does today, so that fixed sizes don't move by a pixel. A test should check that each control's fixed size still equals the per-axis rounded twips.